Panes never learn when they gain or lose focus. With the focus-events server option turned on, a program that has asked for focus reporting should get the focus-in sequence (ESC [ I) when its pane becomes the focused one and the focus-out sequence (ESC [ O) when it stops being focused. Hooks should also fire, named pane-focus-in and pane-focus-out. A pane counts as focused only when it is the active pane of a window that some focused, attached client is currently showing. Editors and shells rely on these signals to refresh or save state, and today they never receive them.

Right now window_set_active_pane moves w->active, stamps the activation, marks the pane changed and may raise window-pane-changed. window_lost_pane picks a replacement and raises the same event. None of this tells the pane's program anything. session_make_current swaps current_winlink the same way, and it also says nothing to any pane. There is a pane_flag_focused bit, but nothing here keeps it current, so a program cannot tell when it gains or loses focus.

Focus depends on three things: the pane is the window's active pane, the window is some session's current window, and that session has an attached client with client_flag_focused. I plan a single function that works this out and compares the result with pane_flag_focused. It acts only when the two differ, so calling it again with nothing changed does nothing. The callers are the points where any of the three inputs changes: the active pane switching (update the old w->last, then the new pane), the replacement pane after a pane is lost, and the session's current window changing (old window, then new). Client focus changes probably need to call it too. That is why I also want a window-level helper, window_update_focus, that updates just the active pane. The alternative is to check focus lazily during redraw, but the state change and the bytes sent must happen at the moment focus moves, not whenever a redraw happens to run. To check for a focused client I walk clients, so this file now needs the client header.

Some edge cases to handle. The bytes go out only when the pane has an fd and has turned on MODE_FOCUSON. The hooks and the flag still update without them, so pane-focus-in and pane-focus-out fire either way. The write loop retries on EINTR and gives up on any other failure or a zero-length write, so a dead pane cannot block the server. Callers check the focus-events option, except window_lost_pane, which calls window_update_focus without checking it. The update function itself does not, which keeps it easy to test directly.

The test puts p0's fd on a pty master with raw mode on the slave and reads back up to a marker byte. Calling update twice gives exactly one ESC [ I and one pane-focus-in %0. Switching to p1 gives ESC [ O on p0, then the events focus-out %0 and focus-in %1. After that the client is made unfocused and MODE_FOCUSON is cleared on p0. Switching back to p0 and updating the window should then leave neither pane focused and write no bytes. The test's notify recorder needs a pane_event hook to record these events.